Journal entries and their debit and credit lines are plain records that hold each text as its own wxString. The account number, label, reference, lettrage and amount are all stored this way. A book holds these records by the hundred thousand, so memory grows with every repeated account number or reference. Amounts are kept only as text, so every sum has to parse them again. The records should keep their texts compactly and keep the cents beside the amount text. The accessors must go on returning the stored texts unchanged, and the journal editor's GUI tests must keep passing.

This test file exercises the journal editor GUI. It reaches straight into the record fields. The helper that turns an entry into "D 601 -250.5"-style strings reads `number` and `value` on each mouvement. The reversal test looks for an article whose `reference` starts with "Annulation : ". The French amounts test assigns `line->value = "1234.5"` and compares `line->value` afterwards. The refused-text test reads `line->label` and `first().label`.

The records are changing shape. In the header, velMouvement's texts move into private `m_number`, `m_label`, `m_reference` and `m_lettrage` members held as velSharedText. The amount moves into `m_value`, and its cents are kept alongside it. Setting the amount goes through `setValue`, so the cents are computed at that point. Once the fields are private, every test that touches them directly stops compiling, and this file is one of them. The other test files that share the pattern need the same treatment.

The mapping I pick has to keep each assertion's meaning. For the reference I use `getStoredReference`, not `getReference`. The header says `getReference` goes through the translation table, while the tests check what is stored: "Annulation : " and the comparisons against saved XML. For the article's label I use `getStoredLabel`, on the same reasoning. I am assuming velArticle offers that accessor as the stored counterpart, because the other test files already call it. For mouvements, `getLabel`, `getNumber` and `getValue` return exactly what is stored, so they are the direct replacements. The single write in this file becomes `setValue("1234.5")`. Going through the setter is actually better than a raw assignment would be: the cents must follow the text, or anything that sums cents would disagree with what the panel shows.

The French amounts test deserves some thought. The panel displays "1 234,5" for the stored "1234.5". It writes back "99.5" when given "99,5". It refuses "abc" and leaves the stored text as "99.5". Those checks now run through `getValue`. `setValue` keeps the text "as given", so the comparisons stay exact string matches. The refusal path must still leave both the text and, presumably, the cents untouched. Whether the panel itself writes through `setValue` is outside this file, and I still need to check it. If the panel's code still assigned the old field, the project would not build at all, so the compiler will catch that.

The refused-text test captures the labels before attempting an escape sequence and an embedded NUL. It then asserts the labels are unchanged and that the document is not marked modified. Because `getLabel` returns a wxString built from the shared text, the equality checks still compare contents, not identity. That matters: velSharedText may intern texts, and a test that compared addresses would be meaningless now. The tab and line-feed case checks that "Loyer\tmars\n2025" survives the round trip through the shared storage unchanged.

Nothing in this file needs a new test for the compact storage itself. What the tests here should pin down is that the editor-visible behaviour is identical through the accessors. That covers the formatted line texts, the reversal's stored reference prefix, the locale round trip of amounts, and the refusal of characters a document cannot hold. Cents consistency after `setValue`, for example with text that does not read as an amount, belongs in the model's own tests.